The table-definition code does not match the project's clang-format style. Some lines wrap differently from what the formatter produces; one places two field definitions on a single line, and the integer-type choice in `columnType` is split in a way the formatter rejects. As a result, running the formatter rewrites this file, any formatting check flags it, and unrelated edits pick up whitespace noise. The file should come out of clang-format unchanged. The table names, file names, fields, key columns, indexes and generated column types must stay exactly as they are.

The functions `makeMaster`, `makeSlave`, `makeMasterArhive` and `makeSlaveArhiv` each return a `TableDef` as a braced initializer. That initializer holds the table name, the database file name, a list of field definitions built with `keyField`, `textField`, `integerField`, `realField` and `dateField`, the key column, and one named index. `columnType` maps a `FieldDef` to an SQL type. For integers it returns `smallint` when the field name matches `Columns::Meter::slot` case-insensitively, and `integer` otherwise. All of this is correct. The only problem is that the layout differs from what clang-format emits under the project's settings.

The mismatch probably comes from hand edits and earlier reformatting with a different column limit. Some initializers sit in a compact layout that now needs the open brace broken onto its own line, as in `makeSlave`. Others need the reverse, as in `makeSlaveArhiv`, which goes back to aligning after `return {`. In `makeMaster`, the `owner` and `maker` text fields share a line where the formatter wants them on separate lines. In `makeMasterArhive`, the field list re-packs, so `base` ends its line and `type` starts the next one. The ternary in `columnType` keeps the condition and the true branch on one line, with the alternative aligned under the true branch, instead of breaking before `?`.

I won't tweak spacing by hand. I'll run clang-format over the file and keep its output as-is, because the goal is that the formatter is a no-op on the next run. Hand-adjusting one initializer would just drift again. I'll also resist reordering fields or "tidying" names such as the `slave_numImdex` index or the `Arhive`/`Arhiv` spellings. They end up as table, file and index names in the database, and renaming them would change behavior in a formatting-only pass. Wrapping the long initializers into named locals would be clearer to read, but it is a code change, not a format fix.

The same pass probably touches other files. Include blocks get sorted: `DataModule.h` sorts before `DatasetModel.h`, `DatasetGrid.h` before `MessageService.h`, and `ui_MainWindow.h` after the `ui/` headers. Long `for` range lists, constructor initializer lists and lambda arguments get rewrapped. Those belong in the same change so the whole tree is consistent. I still need to check that sorting includes causes no ordering-dependent compile problem anywhere.

There are a few edge cases to watch. The Cyrillic display captions and the `"№"` literal must survive byte-for-byte. The formatter should leave string contents alone, but I'll check that the file is still UTF-8 and that no literal was split. The ternary in `columnType` keeps `compare(...) == 0` as the condition with the same two results, so `slot` still maps to `smallint`. Every initializer must keep its element order, because `TableDef` is aggregate-initialized by position. Moving an element across a brace would silently change which member it fills, so I'll compare brace nesting before and after.

As for verification, a behavioral test can't tell the formatting apart. What it should confirm is that the generated schema is unchanged. The CREATE statements and column types produced from each `TableDef`, for both the postgres and non-postgres paths of `columnType`, should match what was produced before. That includes `smallint` for the slot column and `varchar(20)`/`varchar(6)`/`varchar(1)` for the sized text fields. Separately, running clang-format in dry-run mode with warnings as errors over this file, and the others in the pass, should report nothing, so the style stays pinned from here on.